Two things in the main window behave badly. When I open the data options, untick "Insluiten hoogte landdekking" and press OK, the land-cover indicator on the toolbar keeps its "in use" colour until I resize the window. It should change at once, and the window should not move or change size. Also, when I pick a recent network whose file no longer exists, or that was never saved, the program should first say "Bestand niet gevonden: <path>". It should not ask to save or close anything, and it should take that entry out of the list, the File menu and the stored settings.

The land-cover indicator is Label4 on the toolbar. Its colour is light green, RGB(160, 255, 160), while gUseLandCover is set, and salmon, RGB(255, 160, 140), when it is not. As far as I can tell the colour is only worked out when MDIForm_Resize lays out the toolbar. The data options window (frmData) changes gUseLandCover when OK is pressed, but nothing then refreshes the indicator, so the colour goes stale until the next resize. The fix belongs where the data options are accepted: after frmData's OK, the main window should update the indicator. I would rather not call a full resize, because that re-lays out everything and could move or size the window. I'll check whether the colour logic can be split out of MDIForm_Resize so both places use it.

The recent-file menu has the worse problem. mnuFileMRU(i).Click probably runs the normal "close the current network" sequence first: it asks to save when gNetChanged is set and unloads the picture windows, and only then finds that the file is missing. That order is wrong. The user may answer a save question or lose open windows for a file that cannot be opened. Existence has to be checked before anything is asked or closed. A missing file gets the message "Bestand niet gevonden: " plus the path, and the handler returns with gNetFile untouched. Two cases matter: a file that was saved and later deleted, and a new network such as net1.net whose name is in the list but which was never written to disk.

The missing entry should also leave the recent list, so the user doesn't trip over it again. I want one routine, DropRecentFile(index), that moves the later entries up, clears the last slot, and refreshes both the menu items and the stored Previous0..Previous7 values. It must leave the list as it is for an empty slot or an index outside 0..7. With a full list, the last entry becomes empty. The recent-file unit tests should pin these cases down, including the menu item that becomes hidden.

For the land-cover test, the data options are modal, so their event loop has to run. Once an earlier test has asked the application to quit, Qt runs no further loops in this process. I'll probe first with a QEventLoop that exits with a known code from a zero-delay timer, and skip the test if it does not come back. The dialog itself is driven from a singleShot: find frmData, set Check2 to 0, click Command1. The test asserts that the dialog is gone, that gUseLandCover is now false, and that Label4 is still visible with the off colour. It also checks that Left, Top, Width and Height are unchanged. The window has to be vbNormal beforehand, because a minimised window lays out nothing. Then the test restores the globals and the toolbar slot.

For the recent-file test, I'll replace the save-dialog seam with a counter. With gNetChanged at 1, any close attempt would ask to save. A frmPic is held through a FormRef so I can see whether it was unloaded. The test runs both missing cases and checks that exactly one message appears and nothing is offered, closed or reopened. It also checks the list, menu caption ("&1 kept.net"), the hidden second item and the stored settings. Finally the surviving entry must still open.

Alongside this, the other test files, apart from the recent-file tests, are being adjusted for unrelated placement and folder-spelling work. I'll keep this work to the main window, frmData's OK path and the recent-file list.